Beam widths for dim beams come out too narrow. The elliptic 4-sigma width counts only the pixels inside the ellipse of twice the 1/e² radius, which still takes a small but measurable amount off the width. The slit-scan and encircled-energy widths still cut at the noise threshold, so they lose the wings entirely. All three methods should measure one integration area around the beam that is wide enough to keep its width, negative noise pixels included. Callers need to be able to ask the library for that area as a rectangle. A frame that still carries an offset must not make a huge area that swallows the pedestal.

Today only Mirovex_Get4SigmaWidthIndex avoids the threshold cut. It calls InsideEllipseMoments, which starts from the counting pixels' moments and computes q ≤ 16 about the centroid. That is twice the 1/e² radius, or 4 sigma. Over at most four passes it sums every pixel inside the ellipse, row by row, with int64 partial sums folded into doubles, and it stops once mu20 + mu02 moves by less than 1e-4 of itself. A Gaussian cut at 4 sigma still loses about a thousandth of its width. That ellipse is also private to this file, so the slit-scan and encircled-energy paths elsewhere keep working on the thresholded image and still lose the wings.

I am replacing the ellipse with an axis-aligned rectangle about the centroid whose sides are three times the 4-sigma widths, a half side of 6 sigma. At that reach a Gaussian keeps its width to within about a millionth. A rectangle also has a natural second use: it can be handed out as a RECT and copied out as a sub-image. The slit scan and the encircled energy can then run on that sub-image with a threshold of -32768, so every pixel counts. An ellipse cannot be cropped that way. For the sums I copy the rectangle into a thread_local buffer and run it through AccumulateBest with INT16_MIN. Then it goes through the same accumulation as the moments themselves, and the result is an exact integer whichever version of that routine is picked, instead of a separate hand-rolled loop.

Convergence has to change too. With noise, a bound at the edge can flip back and forth by one pixel forever. So I treat the region as settled when all four bounds are within one column or row of the previous pass, or when the moments move by less than 1e-6 relative. The pass limit rises to 12. Each pass recomputes the bounds from the new moments and clamps them with AxisIndex, because a frame of a few extreme pixels can put the edges beyond what an int holds. Non-positive variances, NaN bounds, an empty clamped rectangle, or a non-positive sum or determinant all end the search with whatever was already found.

The new danger is a frame with no background subtracted, or one whose background no longer fits. There the pedestal grows its own moments with the area, and the area keeps expanding. Wings below the threshold widen a real beam by only a few percent. So if either variance exceeds 2.25 times the counting pixels' variance (half as wide again), I reject the region outright and return false, and the caller keeps the counting-pixel moments.

The public entry point takes the image and a moments record. It fails unless the image, the moments and the threshold level are usable. It starts from the record's own second moments when those are usable, and otherwise recomputes them from the image at that level. It returns the rectangle with exclusive right and bottom. The caller in the analysis class copies that region, recomputes moments and centroid on it, and falls back to the full frame if that centroid lands outside. The header documentation for 4-sigma and the new integration area needs to say the same thing.

The tests should add noise before rounding, since noise added to already-rounded pixels leaves the wings below half a count cut off. They should check the dim peak-500 cases at thresholds 5 and 20 within 0.4 %, the brighter ones within 0.2 %, and a noiseless peak-30000 case within 0.05 %. I would also like a test of a frame with an offset that expects the fallback to counting pixels.